When identifying an instrument, every failure is silently turned into the "unknown model" result, including exceptions of unexpected, non-standard types. Those usually point to a real defect and should reach the caller rather than being hidden. Ordinary failures must still report the model as unknown.

Today IdentifyInstrument opens the link, sends "name?", and reads the reply inside a try block. It has two handlers that do the same thing: one for std::exception and a catch-all. Both reset model to kErrRec. The catch-all means anything thrown, whether a foreign type or something thrown by mistake, ends up as "unknown model" with no trace. That hides bugs the caller would want to see.

I'll drop the catch-all and keep only the std::exception handler. I'll also reword the comment to say which failures are expected. The links probably throw only what the standard library throws, such as std::bad_alloc. I still need to check each InstrumentLink implementation, including OpenInstrument, WriteInstrument and ReadInstrument, to confirm none of them throws its own non-std type. If one does, that type must derive from std::exception, or callers will start seeing exceptions they never saw before. Tests should cover both paths. A link whose read throws a std::runtime_error should still give kErrRec. A link that throws a plain int should now propagate out of IdentifyInstrument.